Asking the substring-copy helper for a window whose start plus length goes past the largest int gives wrong output. It should return the rest of the text when the start is inside it, and nothing when the start is past the end.

The existing CopyStrTest cases pass a text, a 1-based byte start, a byte length and the expected output. They cover CP949 boundary cases, where the helper scans from the start so it never splits a double-byte character and puts a space where a character is cut. None of them uses a length or start near the int limit. The helper probably finds the window's end by adding start and length as ints. With INT_MAX for either value, that sum overflows, which is undefined behaviour and likely gives a negative or wrapped end. I still need to check that in the implementation. I would rather compare the length against the bytes left after the start, or clamp it, than widen the arithmetic to a larger type. Clamping keeps everything in int and also handles a start past the text before any addition happens.

The tests should pin down two cases. First, start 3 with length INT_MAX on "가나다" gives "나다": the window begins on a character boundary and runs to the end, so no padding space is added. Second, "ABC" with start INT_MAX and length 2 gives an empty result. The test file needs <climits> for INT_MAX. Any callers that build these values from user input probably deserve a look too.